When a notification is replaced, a click the user made on the old one can be handled after the answer to the replacing post has arrived. The press is then credited to the new notification, or it waits behind the call. Signals and call answers should be taken in the order the bus delivered them, and calls should never block the bus thread. A post or removal should wait only for what it actually depends on.

Today the centre gets signals through a subscription and watches the service with a name watch, while its own calls are answered through GDBus's own callbacks. GDBus hands signals and answers to their callbacks through separate idle sources, and an answer sometimes goes through a second one. So a signal that arrived after an answer can run before it. The fix I want is one ordered inbox. A filter on the connection's worker thread queues each incoming message and wakes the bus thread. Our calls go out as plain messages, and their replies are matched by serial.

Nothing blocks in this design, so the dependencies have to be modelled explicitly. A post or removal of an identifier waits for the answer to the earlier post of that same identifier. Posts wait for the capabilities. Because of this I pull the posting logic into its own `post` method on the bus thread. Each `Shown` entry also keeps the action keys its own "Notify" offered, so a press is checked against the notification that was actually shown at the time. Tests against a private bus with a service that can hold its "Notify" answers should pin down two orderings: a press that lands between a replacing call and its answer, and a close from the service that lands there.